The station's clock asks the pressure view to redraw about 120 times a second, and every one of those draws runs the full warp, clean and level passes. While live this processes far more often than the camera delivers frames. When the picture is held, an untouched view keeps redrawing and re-running the passes anyway, wasting GPU and CPU time. The view should do work only when there is something new: a camera frame, a pending request, or a changed setting. Mouse movement and exposing the window must still redraw the overlays over the last levels.

Today redrawTick calls redraw() on the pressure view, the calibration camera view, the report view and the reference view on every tick. In drawLive, whenever live is set, the view pulls nextCameraFrame from frameSource, keeping the previous frame if none is ready, and computes the live foot zones. It then runs warpPass unconditionally. Unless a calibration warm-up is in progress, it also runs cleanPass and levelPass with the current filterValues(), takes a report snapshot if one is requested, captures balance frames if the auto-capture box is checked, and, while live, advances ringIndex. The trouble is that a draw and a frame cycle are the same thing. Any draw, whether from the clock, a mouse move or an expose, re-runs the whole pipeline.

My plan is to separate the two. I move the pass work into its own runFrameCycle and have drawLive call it only when passesDue() says so. Otherwise drawLive just repaints the existing levels and overlays. passesDue is probably true while live when a camera frame is ready. When held, it is probably true when a request is waiting (a report snapshot or a calibration) or when the pass inputs differ from the last run. Those inputs are the filter values, the calibration mesh nodes, review mode, the auto-capture flag and a ratio. I gather them into a snapshot and store it in lastPassInputs_ before the passes run. levelPass and the auto-capture check then read from that snapshot, so the values compared next time are exactly the ones used. redrawIfChanged, called by the clock, redraws only when passes are due or the overlay inputs changed since the last draw. Comparing input snapshots is simpler and harder to get wrong than adding change callbacks to every slider and checkbox.

There are several edge cases. drawReview replaces levelImage with the loaded picture, so on the way back to live the passes must run again. I keep a passesRun_ flag that drawReview clears, and passesDue should treat a cleared flag as due. When live but frameSource is null, I now skip the foot-zone computation as well as the frame fetch, rather than computing the foot zones with no frame. Exposes still draw, and they do so with the last levels. I also add draws and frameCycles counters, incremented in draw and in runFrameCycle.

Other code has to follow. The clock calls redrawIfChanged on the pressure view. It redraws the calibration camera view only when frameCycles has moved, since that view shows the frame the pressure view works on. It redraws the report view only when an export or refresh is pending. The reference view also gets a redrawIfChanged of its own, which I still need to write or check. The overlay snapshot needs counts of placed measure marks, so I add placedMeasureMarks to the view helpers.

The test should pin down several points. Live, frameCycles over one second stays positive but at most 40, which keeps to the camera's rate and not the clock's. Once held and settled, neither draws nor frameCycles moves for a second. Changing the noise slider runs exactly one more cycle, and so does restoring it. A mouse move raises draws without raising frameCycles.